The engine's result memory limit is meant to cap everything the engine keeps open at one time. Today a select only compares its own result's estimate against the limit. A statement, several open cursors and a few subselect results can each stay just under it while together they use many times that much. The limit should hold for all engine-filled result sets taken together, following each set's memory as it grows and shrinks, and it should ignore the client's own copies of results. A set must stop counting when it is freed, re-initialised, destroyed or set aside for reuse.

Every RESDATA already keeps a running `estimate`. AddBlock and NextBlock move it when blocks are added or replaced, StartRow and DelRow move it by `kCellCost` per column, header growth adds `RESDATA_COLUMNGROWCOST`, and RESDATA_Reset recomputes it from capacities and the blocks it keeps. The select's LimitReached compares only `run->result->estimate` with `result_memory_limit`, so nothing accounts for other results that are still alive. What I need is one process-wide sum that each engine-owned set feeds into, and LimitReached should test that sum.

Summing over a registry of live sets when the limit is checked would mean keeping pointers to sets. Those pointers would break when a set is moved, and a scan would cost work on every row. I'd rather keep a running total. Each set records how many bytes it currently contributes, and every place that changes `estimate` calls a small Sync that adds the difference between the estimate and the recorded bytes to the total. Because of that delta form, Reset recomputing the estimate from nothing still comes out right. Sync does nothing for a set that isn't charged, so the client's copies, which are never charged, don't count. One engine thread charges and frees sets, so a plain static counter behind a function is enough. It needs no atomics.

The difficult part is making sure bytes are always given back. Sets are moved, and they are freed through RESDATA_Free with `*set = RESDATA{}`. They are re-initialised, and they go out of scope. If the charge sits as a plain bool and int64 in the struct, every one of those paths has to remember to subtract, and any path that forgets leaves bytes in the ledger for good. So I'll put the charge in a move-only member, RESCHARGE. Its move constructor takes the bytes over and clears the source. Its move assignment first subtracts whatever the target held. Its destructor subtracts as well. Copying is deleted. RESDATA_Free then needs no explicit subtraction, since assigning a fresh RESDATA moves an empty charge over the old one, and I'll leave a comment saying so. Init presumably resets the set the same way, and the test will check that a re-initialised set starts out uncharged.

Charging a set that is already charged must do nothing; otherwise its bytes would be counted twice. Charge starts with zero bytes and syncs, so the current estimate gets added exactly once. Discharge subtracts the recorded bytes and clears the flag. The set keeps its memory for reuse, and a later Free has nothing left to give back. RESDATA_Free on a borrowed set returns early, and I believe a borrowed set is never the one that gets charged, but that still needs a look in the callers.

Outside this file, the header needs RESCHARGE, the `charge` member, and the declarations for RESDATA_Charge, RESDATA_Discharge and RESDATA_Charged. LimitReached switches to RESDATA_Charged. Every place where the engine fills a set (statement results, subselects, cursors) has to call Charge, and I still need to find all of those places. The select change also widens COUNT to 64 bits and marks the result truncated when the count doesn't fit the cell, so I'll bring that along.

The test should capture a base value first, since other tests may leave sets charged. It should check that a double charge has no effect, and that growth from a large block, header growth, rows past the first row allotment, DelRow and Reset all keep the ledger equal to the sum of the charged estimates. It should check that an uncharged client set never counts, and that a double discharge followed by Free gives nothing back twice. For a moved set, the moved-to set should carry the charge, freeing the moved-from set should change nothing, and destroying the moved-to set should return the ledger to base. Finally, Init on a charged set should give its bytes back.